Bulk inserts through the Jet provider are slow. Every row is sent as a full INSERT statement text that the engine has to tokenize and parse again, even when only the values change. I want callers to be able to prepare an insert for a table and a set of columns once, then hand over each row's values directly. Each row must be stored and refused exactly as the equivalent statement would be.

Right now the JetSession implements Execute but neither PrepareInsert nor ExecuteInsert. It converts the Windows-1252 statement text to UTF-8 and hands it to jet::Database::Execute. The engine then either reuses its cached insert_plan_ when the text starts with the same head, or parses the whole statement. Either way, every row pays for text building and parsing. The engine side now exposes PrepareInsert and ExecuteInsert, taking jet::Cell values. The provider Session has matching virtuals, which by default return nothing or refuse as not capable. So JetSession has to override both to join the two sides.

PrepareInsert converts the table and column names from Windows-1252 to UTF-8, as Execute does for statement text. It maps any JetError through FromJet. ExecuteInsert builds one Cell per value, marking each as kNumber or kText from the number flag. To avoid allocating per row, I keep cells_ and converted_ as members. Values whose AsciiPrefixLength covers the whole string are passed as views without copying. Only non-ASCII values are converted into converted_[i]. This is fine because cells_ is only read until db_->ExecuteInsert returns. Tests should check these cases. A non-ASCII text value must land the same as through a statement. A bare number must be stored as a number. An unknown table or column must surface as the same provider error per row, and records_affected must be carried back.